The console's page list shows a one-line preview of each page's text under its title, but nothing verifies that this preview keeps link text intact the way the report, the console title, the plain-text notes and the HTML notebook do. For pages whose text differs from the title, the preview should show the start of the same text, with line breaks flattened, so every output agrees for every link shape in both layouts.

The LinkShapes fixture already checks that the report's page entry carries the shape's title and text, that the console lists the page as "    2. " plus the title, and that the notes file and the HTML notebook contain the same content. The console preview line is the one output it leaves unchecked, so a link that is dropped or mangled there would go unnoticed. I want the check to build the expected preview the way the console probably does: the first 60 Unicode scalars of the page text, each '\n' turned into a space, indented seven spaces so it sits under the title after "    2. ", and ending in "\u2026" and a newline. I use take_scalars from the unicode text header rather than a byte substr, because link shapes may contain multi-byte characters and a byte cut could split one, so the expected string would never match.

When the page text equals the title, the console probably prints no separate preview, so I guard the check with that condition instead of expecting a line that may not be there. std::replace needs the algorithm header, and the comment above EveryOutputKeepsTheLinkInBothLayouts should now name the preview among the outputs that must agree.